Every write of the share-link session file is fully durable, and its fsync of the file and of its folder take up most of each visitor request. A crash that loses sessions only costs visitors one more visit of the link. Session writes should therefore skip the syncs. They must still be atomic, so readers never see a mix. Session lookups should also be able to find one line without parsing the whole file.

Update_Conf_File writes the whole section list through the atomic writer. That writer fsyncs the temporary file and then fsyncs the folder after the rename. For the session file, which holds thousands of pairs and is rewritten on visitor requests, those two syncs dominate the request. I'll let a caller choose the durability of the write rather than drop the syncs for everyone. Configuration files still need to survive a crash. The choice goes through Update_Conf_File as a trailing parameter that defaults to LM_DURABLE, so existing callers keep their current behaviour. Conf_Change_File then passes it on from its rules.

A lookup that only checks one cookie should not build the whole list. So I'm also declaring Read_Conf_File_Text, which returns the raw text of the file, or -errno with -ENOENT for a missing file. The header needs <string> for it.

Tests should check that an ephemeral write still replaces the file atomically, with the same mode handling. They should also check that a missing file reads as -ENOENT.